The test helpers can only read back mip 0 of a texture's first slice, and only as 32-bit texels. Tests for cube maps, mip chains and targets in formats other than four bytes per texel cannot check what the GPU wrote to a particular face or level. Tests need to read any single subresource of a 2D or cube texture as raw bytes, with rows packed to the level's width. It should return an empty result when the texture is null or the subresource is out of range. Existing callers that read 32-bit pixels must keep working unchanged.

ReadPixels copies the texture into a staging texture created from the source description with one mip level. The copy is always subresource 0, and the result is a vector of uint32_t with Width × Height entries. Each row copies Width × 4 bytes from the mapped RowPitch. The staging description keeps the source's ArraySize and full Width and Height, and the pixel size is fixed at 4 bytes. A cube face, a lower mip, or a 16-bit-per-channel target is therefore out of reach.

My plan is a general byte reader that takes a subresource index and a texel size, and turns ReadPixels into a thin wrapper around it. The alternative is adding face and mip parameters to ReadPixels. That keeps the uint32_t element type, which is wrong for other formats. Using the D3D11 subresource index directly (face × levels + level) matches CopySubresourceRegion and keeps the helper small. The level is subresource % MipLevels. The staging texture then has that level's width and height, each clamped to at least 1, with one mip and ArraySize 1, so the copy lands at its subresource 0. Rows are packed at Width × texelBytes, and each is read from mapped.RowPitch. ReadPixels then asks for subresource 0 with 4 bytes per texel and reinterprets the bytes as uint32_t, so its current behaviour stays the same.

Edge cases: a null texture gives an empty vector. MipLevels of 0 should not appear after GetDesc, but I guard it anyway to avoid a modulo by zero. An index at or beyond MipLevels × ArraySize gives an empty vector. If the caller's texelBytes doesn't match the format, the row reads come out wrong; that is the caller's contract, documented in the header. Block-compressed formats don't fit this row model, so they are out of scope. The declaration goes in the test helper header with a comment giving the face/level index formula.

Tests should pin down that ReadPixels still returns the same back-buffer values. They should also check that reading a lower mip returns width and height halved and clamped at 1, and that a cube face's data comes back at index face × levels + level. An out-of-range index should give an empty result.